List boxes that use a standard font show accented Latin-1 text wrongly. An item such as "Grüße Café" appears garbled in the list box appearance, while the same text in an edit box or combo box looks right. Readers take the stored bytes as PDFDocEncoding, so each text control's face should show those letters as they are stored, whatever its kind. The form's resources also get an extra standard-font entry just for list boxes. Every text control kind should draw Latin-1 letters correctly and share one consistent font setup.

Today the face drawing in DrawControlFace builds its LatinEncoder with PDF_ENC_STANDARD when the control uses a standard font and is a list, and with PDF_ENC_WINANSI otherwise. DrawListBox selects its font with PDF_ENC_STANDARD. On the DA side, each entry in kKinds carries a daEncoding: WinAnsi for push buttons, edits and combos, and Standard for lists. That value passes through WriteDefaultAppearance into DaFontName, and DaFontName adds the standard font to DR in that encoding. StandardEncoding does not place ü, ß or é at their Latin-1 codes, so a list box's face misdraws exactly the letters the other kinds draw correctly. It also forces a second copy of the font into DR.

I could special-case Latin-1 bytes for lists, but the simplest fix matches what the other kinds already do: WinAnsi everywhere. It agrees with PDFDocEncoding on these letters, so the stored value and the face agree. So I set the encoder in DrawControlFace to WinAnsi unconditionally, make DrawListBox select its font in WinAnsi, and drop daEncoding from KindKeys along with the encoding parameter of WriteDefaultAppearance and DaFontName. DaFontName then appends the standard font in WinAnsi, and the header comment should say so. This also shrinks DR. The realise test's DRFonts list loses one entry, /Fnt4, because lists now share the WinAnsi font the other kinds add.

While I am in this file, ParseLook keeps its own IsSpace, IsDelimiter and HexValue helpers that duplicate the cos lexer's. I'll use cos::lex::IsRegular and cos::lex::HexValue instead. The skip condition becomes "not regular and not '/'", and the token scan runs while characters are regular. One edge to check is that the local IsSpace counted a NUL byte as whitespace. I still need to confirm the lexer's notion of regular characters treats NUL the same way, or DA strings containing NULs would tokenize differently.

For tests, I want a case with an edit box, a combo box and a list box, each holding "Grüße Café" in Latin-1. I'll realise them, write the file, extract the page text with mutool, and require that the string appears once per control. That pins the list box down alongside the kinds that already worked. The updated DRFonts expectation covers the resource side.